The book pack layout and its "TVRLBOOK" magic are spelled out separately in the reader's program registration, the book compiler and the test helpers, and lesson-resource framing is hand-written again in the tests. These copies can drift apart unnoticed. The compiler, the reader and the tests should all share one definition of the pack format and the lesson framing.

Today the book compiler's header describes the pack byte by byte: the "TVRLBOOK" magic, a u32 count, then per resource a u32 id, a u32 length and the bytes, all little-endian. The test helpers write that same layout with their own PutLittleU32. They also build lesson resources with PutBigU16, and MakeLessonResourceFromCompressed's comment restates the 6-byte resource header and block header. The reader's program registration passes the magic as a literal string. That is three copies, and none of them is checked against the others. I plan to point everything at the pack writer and reader that the reader's platform already has, so the compiler's WritePack and ReadPack, and the test-side MakeBookPack, all use them. The magic becomes one shared constant next to the lesson facts.

The compiler header then refers to the format instead of restating it. ReadPack's documented refusals should also cover a pack holding more bytes than the format can represent, since the shared code probably enforces that limit. Two edge cases matter. MakeBookPack still writes ids above 65535 unchanged, so that tests can exercise the refusal, which means the shared writer has to accept 32-bit ids. The lesson framing must still throw std::length_error when a field overflows 16 bits. Tests should pin down that the test helper and the compiler produce identical bytes, and that each malformed case is still rejected.